On a tablet, the apps grid sheet shows the scene's start image shrunk to fit the 540 x 620 sheet. It should instead look like a darkened window onto the same room behind it, with the image lined up with the scene around the sheet and not squashed.

Today appsGrid on a tablet gives imgBackImage the frame {0, 0, 540, 620}, the sheet's own size. The start image is a full-screen frame, so it gets squeezed into the sheet and no longer lines up with the room showing around the sheet. The sheet sits centred on the 768 x 1024 screen. So I place the background at full screen size, 768 x 1024, offset by minus half the width and height differences, and let the sheet clip it. I could scale or crop the image into the sheet, but only the full-size, offset frame keeps every pixel where the room really is. The phone layout stays {0,0,320,480}, since there the grid is the whole screen.

That frame now extends past its parent, so the layout check that every element fits inside its parent needs an exception for this nib and key only. A test should pin down that the tablet frame plus the sheet offset equals {0,0,768,1024} and that the phone frame is unchanged. A controller-level test should check that the image's frame in window coordinates equals the window bounds and that the grid view clips to bounds.